The bundled-map paint test for whole municipalities at 1800 pixels no longer matches how paint by name behaves. Paint by name now also paints a municipality's further parts (islands, detached parts), and it skips a name position that sits on a line or text, or on or beside the coastline. The test still paints every name position and expects each one to keep its own colour, and it counts a city's region members one per position. It should check what users see instead: every region holds one municipality's positions only, and each city's region holds exactly its wards.

Today the `paintArea` helper gives every entry in `store.commonNames.entries` its own colour and records it. Nothing checks whether the position can be filled at this view. The test then compares the pixel at each anchor with `own[i]`. For each designated city it requires the number of anchors sharing the city's colour to equal the ward count from the office list. Now that paint by name skips positions that are too small for the view and paints further parts, both assumptions are wrong. A part a pixel or two wide, sitting on a border or next to the coast, would be flood-filled into the region beside it or into the sea. And a municipality's parts may touch at this resolution, so one fill covers another part's region.

First, the helper has to skip the same positions the controller skips. That means a pixel outside the canvas, a pixel the view treats as a line colour (checked with `out.lineColour`), or a pixel where it or any of its four neighbours is `CoastColor`. The controller's check lives in an anonymous namespace and works on a `Canvas` and `DisplayState`, so I restate the rule in the test rather than reach into it. The skip has to happen before the colour is computed from `anchors.size()`, so that skipped entries use no colour. A neighbour outside the canvas gives an empty optional. That never equals the coast colour, so positions at the edge are judged only by the pixels that exist.

Second, the exact colour match is too strict when two parts of one name meet. I compare names instead. For each anchor I look up which anchor's own colour sits at its pixel and take that anchor's name. The anchor counts as leaked only if that name differs from its own name. If no own colour matches, the lookup gives an empty name, which also counts as a leak. This keeps the test catching fills that cross into another municipality, and it stops flagging merges within one name.

Third, the city check should count distinct names among the members, not members. A ward and its parts that meet the city's region would otherwise inflate the count. The suffix check on each member and the `inCity` bookkeeping stay as they are. The second pass, with solid ward borders, uses the same name-based leak check.

The test should pin down three things: each city's region holds exactly its wards by name and nothing else, every other region at its anchor carries its own name's colour, and both hold with dotted and with solid ward borders. Whether the name list now carries further parts with repeated names probably depends on the loader and still needs a look.